The start-up benchmark runs each program start in a child process that the scheduler can place on any core and move between cores mid-run. On a shared two-core machine this makes paired start-up timings noisy and widely spread. On Linux, child start-ups should run consistently on a single core, the same core every time, so that repeated measurements are comparable. Other platforms and single-core machines should behave as they do today.

Right now runChild creates a QProcess, forwards the error channel and starts this program again with the given arguments. It waits up to 120000 ms and returns the trimmed standard output. Nothing limits where the child runs. The kernel can put one start-up on one core and the next on another, or migrate it partway through, and it competes with the benchmark process itself. With only two cores that migration and contention show up directly as spread between the two halves of a pair. I want every child pinned to one fixed processor. Both programs of a pair then see the same conditions, and the other allowed core is left for the parent and the rest of the machine.

I choose the processor once, from the parent's own affinity mask via sched_getaffinity, and take the last CPU in that set. That respects any mask the benchmark was already launched with, instead of assuming that CPU 0..N exist. If the call fails or fewer than two CPUs are allowed, I return -1 and skip pinning, since pinning to the only core gains nothing. Pinning the parent itself would hurt the benchmark, so I apply the affinity inside setChildProcessModifier, which runs in the child before exec. I keep the code under Q_OS_LINUX, which needs sched.h. A check should confirm that the children report a single-CPU affinity and that output is unchanged.